When a checkbox has keyboard focus, its focus ring is drawn in the same amber as a checked box's fill, so on a checked box the focus cue disappears. Keyboard users need to see which checkbox has focus whether it is checked or not.

Today the stylesheet gives QCheckBox::indicator:focus a 2px border in #E8922E. That is the same amber used for the checked fill, and the checked box's border is #F2B066, a lighter amber. A focused, checked box therefore shows an amber ring around an amber square, and the ring cannot be told apart. On an unchecked dark box the amber ring reads well, so the fault only shows on checked boxes. The caption already turns white under QCheckBox:focus. I could add a separate rule for focused and checked indicators, but one colour that stands out against both the dark and the amber fill is simpler. White does that, and it matches the focused caption.

I am keeping the 2px width and the 13px size so the box does not shift. I will add a short comment saying why the ring is white. The disabled rules stay as they are. A test should check a focused box both checked and unchecked, and confirm the ring is visible in each case.